While a control changes n in a run, each change is supposed to merge into that run's single history step. When the run comes back to where it started (2 → 5 → 2), the step disappears as it should. The next change of the same run can then be merged into whatever step sits below it, so one undo takes back more than the user did. The same kind of stale merge target can follow a history trim. Each run should merge only into its own step, and trimming the history should be testable without filling it to its full size.

Today the document remembers only which control the next change of n may merge into, in `mergeControl_`. `End()` sets it after every push. `Undo()` and `Redo()` clear it. `DocumentStep::mergeWith` accepts a merge when the incoming step's control matches its own and matches `mergeControl_`. When a merge brings the step back to no cells and equal unknowns, the step marks itself obsolete and QUndoStack drops it. `mergeControl_` still names the control, though. The next change of the run is then offered to the step that is now on top, and if that older step came from the same control, it merges. That joins two separate runs into one undo.

The cause is that the code tracks a control when it should track a step. I want the state to name the exact step of the run in progress, `runStep_`, and `mergeWith` to accept only when `this` is that step. Comparing controls more carefully cannot work, because the step below may legitimately carry the same control. Pointer identity has costs of its own. When the run's step goes obsolete, QUndoStack deletes it, so I have to null `runStep_` there, or a later allocation at the same address could match. In `End()` the new step is deleted by `push` when it merges. So I only take it as the run's step when no merge happened. I learn that through a flag, `merged_`, which `mergeWith` sets and `End()` clears before pushing. When the control is null there is no run, so `runStep_` is set to null.

`Bound()` rebuilds the stack from freshly made steps, so any pointer held across it would dangle. I clear `runStep_` before `clear()`. A trim therefore ends the run, and the run's next change starts its own step. That seems acceptable, since the trim only happens when the history is over its limit. `Undo()` and `Redo()` clear `runStep_` just as they cleared `mergeControl_`. The header needs a forward declaration of QUndoCommand and an updated comment on the field. Whether non-control steps ever reach `mergeWith` depends on their merge id, which I should still check.

To test trimming without writing megabytes, I replace the compile-time `kHistoryBytes` in `Bound()` with a member `historyLimit_`. It defaults to `kHistoryBytes` and is set through `SetHistoryLimit`, and the comments that named the constant now speak of "its limit".

A test should run one control 2 → 5 → 2 and check that its step is gone. A further change from the same control should then add a new step, and the step below should keep its own change, so undo restores only that step. Other cases to pin down: a run that merges normally still ends as one step; an undo or redo breaks the run; and with a small limit set, a push that triggers `Bound()` leaves the stack valid, with the following change pushed as its own step rather than merged into a rebuilt one.